The day-chart loader and the minute-chart loader each carry their own copy of the same request sequence. Each asks the quote service from an index, checks that the window still shows the stock, takes the reply in, and on a contradicting reply asks once more for everything from index 0, if a reload is still allowed for this stock opening. The two copies have to be kept in step by hand, and any fix to one can miss the other. I want one shared sequence behind both loaders, with each loader behaving exactly as it does today.

Today `LoadKData` and `LoadTickData` each build a `StockWatch` on the form. Each defines a local `ask` lambda around `CallWithGauge` with its own operation ("getkquotazip" or "getquotazipbyindex"), command ("HQFQ" or "HQMB"), the code and an index. Each asks from its starting index: `LastDayIndex(held)` for days, `count` for minutes. Each returns false if the window moved on, then hands the reply to its taker. If the taker answers `ReplyTaken::Contradicts` and the form state grants a reload (`TakeDayReload` or `TakeMinuteReload`), each asks from 0, checks the watch again and takes the whole reply. The result is whether the final outcome is `Taken`. Besides the operation, command and starting index, only three things differ: the taking of the first reply, the permission, and how a whole reply replaces what is held.

So I want one helper that owns the sequence and takes those three differences as callables: a `take` for the first reply, a `grantReload` for the permission and a `retake` for the reply from index 0. The operation, command, code and starting index are plain parameters. I'll make it a function template over the three callables rather than using `std::function`. The lambdas capture locals by reference, such as `held`, `count` and the tick array, and a template keeps that direct. A virtual interface or a loader class would be heavier than two call sites need.

The exact control flow has to survive. The permission is consumed only when the first reply contradicts, because the old `&&` never called `TakeDayReload` or `TakeMinuteReload` otherwise. The new condition, returning early when the reply is not a contradiction or no reload is granted, keeps that order, so the once-per-opening reload is not used up on replies that are taken or plainly refused. A contradiction with no reload granted still yields false, as before. Both `StillShown` checks stay where they were: after the first ask and after the ask from 0. Each one returns false before anything is taken in, so a reply for a stock the user has left never touches the window.

The minute case holds the subtle part. Its reload first swaps the held ticks out with `std::exchange`. It then takes the reply from index 0, and only if that reply is not taken whole does it restore the old ticks and call `form.ShowLatestTrades()`. That block moves as a whole into its `retake` lambda and returns the outcome. The swap still happens after the second watch check, so a stale reply from index 0 leaves the held minutes untouched. The day case's `retake` just calls `TakeDayReply` with an empty `DayFileTail`, as it does now. The read of `held` from `ReadDayFileTail` stays ahead of the request in `LoadKData`, since the starting index depends on it.

Nothing outside this file should need changing, since both loaders keep their signatures and return values. The comment that explained the reload inside each loader moves to the helper, where it applies to both. I'll still confirm that `ticks` in `LoadTickData` is a reference that outlives the call, as the lambda captures it by reference. Being synchronous, the helper should be fine.

A test should pin the shared behaviour for both loaders against a scripted service. A reply that is taken succeeds with a single request. A contradicting reply with a reload granted leads to exactly one more request from index 0. A second contradiction in the same opening gets no further request. Switching the shown stock during either request yields false and leaves the cache and ticks as they were. For minutes, a reload reply that is not taken whole must leave the earlier ticks in place and refresh the latest trades.